The main window reads the user's regional date and time formats from the system more than once. Birthday text, the database and the pickers each fetch their own copy, and the graphic clock on the Day planner page now needs them too. Its "tt", "t" and "ddddd" text should follow the same regional settings as everything else. Every part of the window should use one shared set of formats, read once when the window is built. Then the clock, the date pickers and stored dates always agree, and they can be tested with fixed formats in place of whatever the machine happens to have.

Today buildMainPages takes only the panel, the ActionManager and the Clock, and passes the clock on to buildPlannerPage. That function builds the TQovGraphicClock from the clock and its parent alone. The clock's constructor is gaining a RegionalFormats argument, which it keeps as its text format for the "tt", "t" and "ddddd" forms. So the page builder has to supply one. I could call RegionalFormats::fromSystem() right there in buildPlannerPage. That is exactly the pattern being removed elsewhere, though: shortDates used to fetch its own copy, and the form fetched another for the database. That scatters system lookups around and makes the widgets impossible to drive with fixed formats.

Instead, TOrganizerForm reads the formats once into m_formats and hands them to buildMainPages. This builder just threads a const RegionalFormats reference through to buildPlannerPage and then into the clock's constructor, next to the Clock reference it already forwards. Nothing else in the page layout changes. The other tabs (address book, notes, stickers) don't need formats, so their builders keep their signatures. The TQovGraphicClock constructor stores its copy in m_textFormat, so passing a reference here is fine as long as it is valid during construction, and m_formats outlives the call anyway.

Other work goes along with this. The declaration of buildMainPages in its header needs the extra parameter. Any other caller of buildMainPages or of the clock's constructor probably needs updating too; I should search for them. On the form side, SecondaryWindows, the appointment and date-time dialogs, and the picker helpers all take the same formats. A test should build the main pages with a RegionalFormats that differs from the system's and check that the planner clock's text uses those formats. It should also check that buildMainPages still creates the four tabs in the same order.